The parameterised firmware-session test that checks each session "ends with the truth" misreports violations. In the variant where the exchange is killed during login, the fake exchange logs a protocol violation because the login exchange involves a block that is not really a block. The final "no violations" check then fails, even though nothing went wrong after the restart. Meanwhile the download path never checks violations right where the download ends. The test should blame only violations that belong to the part it is judging.

At the end of every row, the test checks `capi->Stats().violations` against zero. In the login-kill branch, the exchange is left mid-login. It says MsgItem(43) and then gets `capi->Kill()`, and whatever it made of that half-finished login (a block that is none) already counts as a violation. That count is its own confusion and not a fault of the recovery. The session that follows, through "restarted" to "no violations", is what the row is really judging. So the absolute zero check is the wrong measure there.

I plan to add an `int violationsBefore` member next to `blocksBefore`, defaulting to 0. In the "said" step I will snapshot the current violation count just before the kill, with a comment saying why. The final check then compares against that baseline instead of 0. For rows that never take the login branch the baseline stays 0, so their check is unchanged. I prefer this to clearing the exchange's counters on kill, because the stats object may hold more than one count. It is also probably used elsewhere, and resetting it would hide real issues.

For the download branch, I also want to check zero violations directly in "download told", after the hangup and the off state. A violation caused by the download is then reported at the step that caused it, with `lastViolation` as the message. The later check is then not the first place it shows up.